When the output cannot be put in place, the file is left open for a later abandon step, and a failure that only shows up when the file is closed is ignored and reported as success. Placing should always close the output and report any close failure.

Today `placeOutput` in this implementation flushes first. If the flush fails, it returns `Failed` with the stream still open. Otherwise it calls `fclose`, ignores the result, and returns `Placed`. So an error that surfaces only at close is lost, and the caller has two cases to track: a closed file when placed, an open one when not. I am changing the contract in the header for every platform: `placeOutput` always takes ownership and closes the stream. `OutputFile::place` then hands the pointer over with `std::exchange`, and `claimed_` stays set only when placement did not succeed. Here, `fclose` flushes and closes in one step, so its return value alone decides between `Placed` and `Failed`. A separate `fflush` adds nothing.

After a failure, `abandonOutput` now receives a null stream. The header allows that, but I still need to check how this implementation removes what was written in that case. The `claimOutput` ternary change is only reflowing onto one line. A test should make a failed placement and confirm the stream is closed, `file_` is null, and `claimed_` is still true.